The long-flood benchmark for the detail view reports only the main thread's share of a core and its worst timer stall. It says nothing about memory. A service that floods its output for minutes can make the app hold its live output text more than once, and today nothing would show that. The benchmark should also report how much resident memory the flood's live output costs, as a figure per MB of output the service holds. That way we can check that the text is kept once and not copied for each reader.

Right now detailViewUnderLongFlood starts the service, runs an event loop for `seconds`, and then reports mainThreadCorePercent and worstTimerDelayMs. The output publisher is being reworked to be the one owner of live output. Its published text is shared with the runtime entries and consoles instead of copied into each, so the point of that work is memory. The benchmark needs a number that would catch a regression back to duplicated text.

I take VmRSS through statusKilobytes once, just before the start, after a processEvents so that leftover work is settled. During the flood a QTimer fires every 500 ms. It samples the resident growth since that baseline, in bytes, and the size of currentOutput for the service, counted as UTF-16 at 2 bytes per unit and converted to MB. The counter is the summed growth divided by the summed output. Samples start only once wall.elapsed() reaches seconds * 500, which is the second half of the flood. The first half is ramp-up: the output is still growing toward the cut (outputCutAbove, then outputKeep), allocator pools are warming, and the ratio there would mostly measure startup. I use currentOutput rather than liveOutput because it counts everything the service keeps, including what is not yet published. If no sample ever lands, outputMB stays 0, so I guard the division and report 0.

The sampler lambda captures by reference and lives inside the iteration. I stop it after the loop and before killAll, so it never reads state that is being torn down. The counter is emitted next to the existing two, and the goal label stays as it is. RSS is noisy, so the figure is only a trend. A ratio near 1e6 bytes per MB means the text is held about once. A multiple of that points to copies.